The unite example combines two SVG files using plain spline reading. It ignores each file's fill rule and treats every subpath as if filled under the default rule. A file that paints with even-odd, or that has several elements with different fill rules, comes out wrong. The union and the printed area then disagree with what the main carvex command would produce for the same inputs. The example should unite the regions each file actually paints, under that file's own fill rule, so its result matches the command's.

Today the example calls readShapeFile for each input, which gives only a Shape. It then calls carvex::combine with no options, so both operands use whatever fill rule combine defaults to, probably nonzero. The fill rule a file declares is lost. A drawing made of several elements is flattened into one spline set, so one element's winding can cut into another's. The command avoids this by turning each file into a FileRegion first. The Python module is moving to reading files as FileRegions for the same reason, and regionOfDrawing now takes the path so its errors read whole. The example should go through the same path so that a file means the same thing everywhere.

I plan to use readFileRegion with threshold 0.0. I pass nullptr for the notes, because this small tool has no place to report skipped elements. I pass the error pointer so failures still print under "unite:". I put a.fill and b.fill into a RegionOptions as fillA and fillB, and call combine with it. I could resolve each file myself with carvex::resolve and then combine under nonzero, but the reader already does this per element. The single-element case keeps its own rule, which combine handles through the options. For output I wrap the united shape in a FileRegion and write it with writeRegionFile, moving the shape so nothing is copied. I need to make united non-const to allow that move. The answer's fill stays at its default, which is probably nonzero and would be right for a resolved union; I still need to check that.

A test should unite an even-odd ring with itself and check that the hole survives in the output and in the area. It should also cover a two-element file whose elements wind in opposite directions and check that neither element cuts into the other.